The import-flow tests cover archive imports, drag-and-drop and refused files, but never a plain folder import of a realistic tree. Such a tree has more than one study, nested subfolders with Cyrillic names, non-ASCII patient names and a stray non-DICOM file. Nothing checks that importing the same files again adds nothing. The tests also repeat the same boilerplate and pin exact status strings and dialog titles, so any wording change breaks them. I want folder import covered, the concurrency rules checked in one place, and the checks focused on counts and behaviour rather than exact wording.

Today most tests in this file build their own series layout, check the status bar by polling for a Russian prefix, and then compare the whole sentence with its two counts. Several tests also compare dialog titles exactly. The folder import path only runs inside the nesting test, the locked-index test, the one-at-a-time test and the drag-and-drop test. All use one flat directory of a single study. Nothing drives a folder with two patients, a deeper subfolder with a Cyrillic name, a non-DICOM file mixed in, or a second import of files that are already indexed. The test for one import at a time only covers archives. It starts a 60-slice archive, tries a second archive, then starts a folder beside it.

I will add a folder-import test. It writes a five-slice CT with a Cyrillic patient name under one subfolder, and zips those same files into the bench for later use. It also writes a three-slice MR with a different patient ID under a Cyrillic-named nested folder, plus a notes.txt file. The expected result is 8 added, 1 skipped, and two rows in the study table. While that first import has finished, I call startFolderImport twice in a row. Exactly one box should appear. Two archive imports then raise the count to two, which shows a folder import running beside an archive import is allowed. After all threads end, the table should still have two rows, so re-importing the same files changes nothing. This makes the separate archive-only concurrency test redundant, so it goes.

To stop pinning wording, I will write a helper, finished(). It waits up to 60 seconds for the folder or archive completion prefix. It then pulls the last two numbers from the status text and returns them as "added,skipped". If the import never finishes, it returns the status text instead, so the failure message stays readable. With that helper, the damaged-archive, nesting and locked-index tests check counts and box counts rather than titles. The locked-index test only checks that the text contains ": 1". The nesting test becomes a loop over folder and archive. Each pass checks one parsing thread with the dedicated stack size, a "2,1" result, and that the thread goes away afterwards.

The shared fixture setup, probably a small layout with 16×16 slices, moves into a common app-test header. That header should also bring in MainWindow, the database and QtTest, so this file can drop those includes. I need to confirm the header provides all of them. The two drag helpers merge into one that sends either the enter event or the drop event. Its return value only means something for enter, and the drop caller ignores it. writeZip folds the null-handle check into the loop. I need to check that zip_source_free and zip_discard accept a null pointer before relying on that. The store-prefix check now passes a trailing slash into dataPath, so I should confirm that dataPath keeps it.

One edge case is timing. The second folder call has to land while the first import's thread is still alive. The calls are made back to back on the GUI thread, so the worker probably cannot finish before the second call. The small tree still makes this tighter than the old 60-slice archive did. Another edge case is the regex: it must take the final two numbers even if the prefix ever gains a digit.

The tests should pin down the folder counts of 8 and 1 with two studies. They should also pin down one refusal per kind, idempotent re-import, and the thread stack size for both kinds.